The file utilities can copy and rename files by mask, but cannot move them. A move means copying files into another folder and then deleting the sources. We want an operation that takes a file or wildcard mask and a destination, creates the destination folders when needed, and returns how many files it moved. A source should be deleted only when its own copy succeeded, and a file that is its own target must never be deleted, so a failed or self-targeting move cannot lose data.

Next to this, CopyFiles already handles masks and optional folder creation. RenameFiles calls MoveFileA directly when neither side has a star, and otherwise works inside the source folder. Neither one moves a mask of files into a possibly new folder. I could build the move on RenameFiles, but MoveFileA does not create the target folder, and its behaviour across volumes probably needs checking. Copying each file and then deleting it keeps the folder and mask handling the same as in CopyFiles. When neither side has a star, I copy the single file with CopyOneFile and delete the source only if the copy worked and IsSameFile says the two paths differ. For a mask, I add a trailing backslash when dest is an existing directory, force the destination folder, and return 0 if it still does not exist. Then I loop over MatchingFiles and use MaskTargetName for each target name.

The main edge case is a destination inside the source folder that also matches the mask. The list has to be built before the first copy, so new copies are not picked up as sources. Each failed copy is skipped and not counted. The header needs a declaration and comment. Tests should check that targets are created, that sources are removed, that the count is right, and that a file which is its own target survives.